On the account-mapping screen, choosing an account, or any change to the account lists, rebuilds the whole screen. Keyboard focus is lost and the page flickers. The reason nothing can be received into the chosen account also sits in a separate warning, away from the account it concerns. The lists should update in place and keep focus, and the chosen account's row should carry its own refusal reason.

Today `AccountRow` takes a `UserAccount`, an `isSelected` flag and `showAsCurrentUser`, and builds its layout once in the constructor. `UserMappingView::refresh` throws away `m_sections` and builds everything again, including both account cards. A separate `buildReceivingHomeWarning` shows the refusal. Because the rows are rebuilt, the focused row disappears on every click.

I want the row to take one `AccountChoice` value that holds the account, selection, current-user marking and optional refusal. It gets a `setChoice` that returns early when the value is equal. Otherwise it deletes only an inner face widget and rebuilds that inside a fixed holder layout, so the `RowButton` itself, and with it the focus, survives. The view can then keep the rows in step with a `ListModel<AccountChoice>` and rebuild only the arrow and details. `build` must reset the accessible description and the enabled state on every pass. It must not assume the constructor's defaults, or a row that was once unavailable would stay disabled.

Tests should check three things. After `setChoice` the same row object still has focus. The refusal label appears only when a refusal is set. An unavailable row's description wins over the refusal.